The comment on the LAS coordinate limit says a double past 2^43 "steps by more than that millimetre". That phrase points back to the coarsest-scale comment and assumes units the code does not fix. It should name the actual step size, 0.001, so the comment stands on its own.

The comment above kLasCoordinateLimit (8796093022208.0, which is 2^43) explains why points beyond it are dropped rather than failing the export. Past 2^43, adjacent doubles are more than 0.001 apart, so no real measured position sits there, while "no return" sentinels like 3.4e38 can. The comment currently says "more than that millimetre". This leans on the preceding kCoarsestLasScale comment, which never mentions millimetres; it only says "0.001" through the constant. Coordinates are not necessarily in metres either, so "millimetre" is misleading. Stating the threshold as 0.001 ties it directly to kCoarsestLasScale without assuming units.

Only the wording changes. The constant's value and the drop-versus-fail behaviour stay as they are. The rest of the sentence ("no return" values, finite differences within the limit) is just rewrapped. No code depends on this, so no test is needed.